The promise-job test that checks an endless job chain stops at the cancel flag fails now and then on a busy machine. It raises the flag after a fixed 100 ms. If the machine is slow, that can happen before the script's main code has even started the chain. The next render then reports that the chain never ran, and the test fails even though cancellation works. The test should still prove both things: that the stuck render is cut off at the flag, and that the chain really ran in it. It should do this however loaded the machine is.

Right now the test makes one stuck render of the `endless_chain` filter. It uses a fresh `CancelFlag`, and a helper thread raises that flag after 100 ms. The test expects the pixels back unchanged and stderr empty. It then lowers the flag and does a second render. In that render the script writes 1 to pixel 0 if `globalThis.n > 0`, and 2 if not. It also queues its own job that writes 3 to pixel 1. The test asserts `out[0] == 1` and `out[4] == 3`. The weak point is the fixed 100 ms. Under load, the flag can be set before main has reached the point where the chain starts. Then n stays at 0, `out[0]` comes back 2, and the test fails for timing reasons, not because of the code under test.

I don't want to simply raise the delay to a larger fixed value. That makes every run slow and is still only a guess. Instead, I'll repeat the whole pair of renders, the stuck one and the check, and double the delay each time. The loop stops as soon as the check render gives something other than 2, or once the delay passes 30 seconds. Every try needs its own pixel buffer, its own flag and its own raiser thread. The thread must be joined before the next try starts. The result of the check render has to outlive the loop so the final assertions can read it.

A 2 is the only value that justifies a retry, because it means the chain never started. Any other value ends the loop, and the final `EXPECT_EQ(out[0], 1)` decides whether it is right. That way a genuine fault, such as a chain that keeps running into the next render, still fails instead of being retried away. Inside every try, the stuck render must still return its input unchanged and print nothing to stderr. After the loop, the test pins down that the chain ran in the stuck render (`out[0]` is 1), and that only this render's own job ran afterwards (`out[4]` is 3).